DOS-format plans can only be converted by handing over a file path: the converter opens the file and reads it record by record. We need to convert a DOS plan that is already held in memory, for example bytes we have read or received some other way. The result must match exactly what converting the same bytes from a file gives: the same elements, the same zoom, the same handling of a trailing partial record.

Today ConvertDosPlan opens the QFile and reads kDosRecordSize bytes for the header, returning false if that read falls short. It takes the scale from that header and then loops, reading one record at a time until a read comes up short or a record has type kDosEndOfPlan. All of the parsing is tied to the open file, so there is nothing to call with a buffer. A DOS plan is small, a few thousand records at most, so I would rather not keep a second, file-based path alongside a memory one. The file function becomes a thin wrapper: open, readAll, and pass the bytes to a new ConvertDosBytes that takes a QByteArrayView. The current-format reader is being split the same way into a path-based and a memory-based entry, so the two should line up.

In the bytes version, the number of records is the size divided by kDosRecordSize. This drops a trailing partial record, which is what the short read did before. Fewer than one whole record means no header, so the function returns false as the old short header read did. The loop runs from index 1 up to the record count and stops early at the end mark. The header declaration needs a QByteArrayView include and a comment. The test should write a plan with a chopped tail, convert it both from the file and from the bytes, and compare counts, record bytes and zoom. It should also check that a buffer one byte short of a header gives false.